Mods cannot yet define inventory views, set the main view's slot count or the slot grain, or register actions. The host simply reports that nothing was registered. Mod authors need `game.register_view`, `game.set_main_slots`, `game.set_slot_grain` and `game.register_action`. With these on the `game` table, inventory layouts and actions can come from mods instead of being fixed.

The installer table lists one lambda per part of the `game` API, and each one fills in fields on the `game` table for a single mod. Right now it has 21 entries, and none of them provides views or actions. The header also has `registered_views`, `registered_main_slots` and `registered_slot_grain` returning empty answers, which fits with nothing being able to register them. I'm adding `install_views`, which provides `set_main_slots`, `set_slot_grain` and `register_view`, and `action_registrar`, which pushes a single `register_action` closure. That means two new entries, and the array size goes to 23. If the size is wrong, the constexpr initializer won't compile, or the trailing entries will be left null.

I'm placing `install_views` directly after item registration, where the other content registrations sit. Actions go after the cancellable hooks and before settings. `action_registrar` follows the pattern of other single-function pushers such as `fluid_id_lookup`: it pushes the function and the lambda calls `lua_setfield` for `register_action`. That's simpler than writing a full install function for one field. The readers for views still need to be implemented in a views source file. The picture and HUD installers are declared in the header too, and I should check whether they are wired in somewhere else. Tests should confirm that every new name is present on `game`, and that views, main slots and grain come back through the readers, with grain still 1 when no mod sets it.